Our reports can't produce a statement per worker today. Each worker should start on a fresh page, have their header repeated at the top of every page they occupy, and have pages numbered "page n of N" counted within that worker. Large reports also make the user wait for the whole layout before the preview shows anything. We want the first pages visible immediately, with the rest laid out afterwards, and the result must be identical to a one-go layout. Definitions that ask for page options the engine can't honour should be refused with a clear message when the report is built, not printed wrongly.

Right now `Report::prepare` builds a `Paginator` over the compiled definition and the row source and calls `run(progress)` once. It takes the optional `Document` it gets back, and `pageCount` is just the size of that document's page list. There is no state between a first glimpse and the finished report. Page layout only knows about the whole report: a group can't begin its own pages, repeat its header or number its pages. PAGECOUNT therefore always means the total.

A group that numbers its own pages needs its N, and N is known only once that group's last page is laid out. So the paginator has to hold finished pages back until their group closes, then go back and print anything using PAGECOUNT. That also answers how to show pages early. I keep the paginator alive inside `Report` and let it write into a document the report owns through a pointer. The report then lays out a given number of rows at a time. While it works, `pageCount` reports the paginator's count of ready pages, not the raw page list, so nothing counted is still missing its "of N".

I considered running the old single pass on a worker thread. It is tempting, but the preview paints from the same document, and a thread adds locking without solving the "of N" problem. Slicing on the GUI thread keeps one code path. `prepare` becomes "start, then finish", and a cancelled progress still leaves an empty document. A `finishPreparing` that can be stopped by its progress callback and resumed later falls out of the same design. `preview()` must not restart a preparation already under way. The preview dialog needs a non-const report so it can lay out the rest between the user's input, mark the count as still growing, and finish the layout under the progress dialog before saving a PDF.

Some combinations can't be honoured, so the compiler should refuse them. A group without an expression can't begin pages, repeat its header or number pages, because it spans the whole report. Only one group may number its own pages, since PAGECOUNT can have only one meaning. An expression holding PAGECOUNT can't also hold SUM(): it is evaluated after its pages, when the running sums have already moved on. A group key can't use PAGECOUNT, because the key decides where pages break. Numbering pages implies starting on a new page.

Edge cases to pin down: the first worker shares page 1 with the report header. A worker whose rows exactly fill a page must push the footer onto a page of its own, and that page carries the repeated header and counts toward that worker's N. A one-row worker gets "1 of 1".

The tests should lay out three workers on A4 portrait with 50 mm rows and check every page's lines, including "итого" sums and "стр. n из N". They should also show that 2000 rows across 200 workers give 600 pages whether laid out whole or in small slices. Specifically: the first slice already exposes the first worker's three pages counted, with page 3 reading "3/3". The count never exceeds the laid-out pages, many slices are needed, and the pages match the one-go result line for line. A preparation stopped halfway must resume correctly. Each refusal should be checked by its message.